When a guest drops out of a networked duel and a new guest takes over the running game, the new guest's recording does not hold the whole game, so playing it back does not reproduce what was played. The new guest's recording should match the host's, starting from the first guest's keys, and replaying it headless should give the same trace as the host's. That way a recording made on either side of a rejoined duel is a faithful record of the game. The rejoin test should check both things.

When the host takes a new guest, TakeNewGuest lets go of the keys the guest holds by calling input::SetKey straight away, and then sends RunningGameBytes: the frame state, the front end and the game speed. The recording made so far never travels with it. So the new guest records only from the moment it joins and cannot replay the game. The releases done through SetKey are probably not recorded either, so even the host's own recording misses them.

My plan is to add the recording so far to the running-game bytes as a length-prefixed text after the speed. It gets a ceiling of 512 KB. A longer recording is sent as empty and stays behind, rather than making the game fail to transfer. Reader::Text gets an optional limit so it can use that ceiling. EnterRunningGame reads the recording and calls record::TakeUpRecording when the recording is non-empty. On the host, the release of held guest keys has to go through input::ApplyKeyEvent as kUp events, so that the recorder sees them and they travel in the recording. Only keys in CurrentKeyboard().keys are released, and not ones the pilot presses. The pending taps the old code also counted now drop out of the check. Since the bytes gain a trailing field, the byte-layout test must move its speed offset to size-8 and add a case where the recording's length runs past the bytes.

In the rejoin test, both the host and the second guest get --record game.rec. Their files must show no difference. Running the guest's game.rec headless with --play must exit 0, and its replay.jsonl must have no difference from the host's trace. That pins down that the guest's recording replays the whole game.